When the service turns a connection away, the operator's window says nothing, so a new PMS that isn't among the allowed hosts just silently fails. The warnings should also flag allowed-hosts settings that still let anyone in, such as "any" or a very wide range, not only an empty setting. Refused connections should appear, kept short enough that a network scan can't flood the window.

Today the header declares AccessWarningText, which speaks only of an empty AllowedHosts, and WarningText joins the access, unverified-store and store warnings. Refusals reach no text at all. ServiceStatus is gaining a per-host, per-reason tally of refusals and an OpenThrough entry naming the allowed-hosts value that leaves the service open. So I am adding three text functions. RefusalReasonText turns each ConnectionRefusal into its UTF-8 sentence. RefusedHostsText builds one line per host and reason. RefusalText sorts by count with a stable sort, so ties keep their order. It shows the top three and sums the rest, plus RefusedElsewhere, into one "另有 N 次连接被拒绝" line. WarningText appends RefusalText last.

AccessWarningText keeps its old wording when OpenThrough is empty. Otherwise it names the entry: "any" gets one wording and a range wider than /8 another. RefusalText must return an empty string when there are no refusals, so the joined warning doesn't change. The reason text stays UTF-8 and is converted to ANSI only once the line is built.

Tests should pin down:
- the ordering of refused hosts and the cut-off at three
- that the overflow count includes RefusedElsewhere
- the NoThread fallback wording
- both wide-access wordings